The Qt view is built from the whole behaviour object (MainWindow), so what is drawn on screen is tied to every subsystem and handler. The view should depend only on the form's controls and the file system. That keeps the screen layer separable and lets the bench and tests drive it the way the real program does.

In the bench window's Parts, a MainWindow is built from the platform, and QuilletWindow takes that MainWindow whole. The same happens in the program's entry and in the test fixture. The behaviour class owns Form1 and already exposes form(), so the view does not need the handlers themselves. Close events probably reach the handlers through the form's QueryUnload and Unload hooks, which connectEvents now assigns, rather than through the view calling into the window. I am renaming the class to FormWiring to say what it is: the wiring of controls to subsystems, not the thing on screen.

In this file, the include changes and Parts builds a FormWiring from the platform. The view is then built from window.form() and the LinuxFileSystem member files. That member is declared earlier in Parts, so it already exists when the view is constructed. The member name window stays. The bench's fixed 100 ms settle also goes, replaced by handling what is posted. Tests should check that closing through the view still runs QueryUnload and Unload. They should also check that the file list model passes Qt's item model checks while it is rebuilt.